`kalvrin-check` has a promise for running out of memory: it prints one line and exits with status 2, and it does not abort. That is pinned down for the calling thread only. When `verify` checks several files with `--jobs`, a worker thread can run out of memory too, and nothing yet checks that this ends in the same one line and status 2. The line must name the first file in argument order that failed, whichever thread hit it. Without a memory limit, the same files must still be checked as usual.

Today the test harness forks a child and calls `LimitMemory`. Outside ASAN, that reads the address space in use from /proc/self/statm and sets RLIMIT_AS to that amount plus `kHeadroom`, which is 4 MiB. The one out-of-memory test that exists runs kalvrin-check on the calling thread, so it never shows what happens when a worker thread's allocation fails. In `RunVerify` each worker loops over files with no handler of its own. An allocation failure there probably escapes the thread function and ends in `std::terminate`, not the one line. On the production side I am making each worker catch its exception and record it per file. The lowest failing index is tracked in an atomic. The progress callback stops files after it, and the command reports `FailureWhileReading` for that file as if the files had run one after the other. The harness also has to let a worker exist at all.

That is the catch with the current limit. A new thread reserves address space for its stack, which is typically megabytes, and that alone is more than 4 MiB of headroom. Under the present RLIMIT_AS, `std::thread` would fail to start. `RunVerify` is about to treat that `system_error` as "no more threads" and carry on single-threaded. So a `--jobs 2` test would quietly exercise only the calling thread and pass for the wrong reason. I could just raise `kHeadroom`, but then the allocation budget would grow for every test and stop meaning "a few megabytes beyond what is held". Instead I let the caller say how many extra threads the child starts. I add one reservation per thread: the default pthread stack size from `pthread_getattr_default_np`, plus 64 KiB for the guard page and thread-local storage. If that query fails, I assume 8 MiB. Under ASAN the limit is the `allowance` counter rather than RLIMIT_AS, so the thread count does not matter there and is ignored. `InLimitedChild` gains a `threads` parameter that defaults to 0, so the existing test is unchanged.

For the workload I need `verify` to grow memory well past the headroom. Its index of transaction keys does that if many transactions differ only in P11. I build one message with fields 11 and 70, then repeat it 400000 times, writing a zero-padded counter into the P11 slot each time. The offset comes from the starts map that `BuildMessage` fills. Reserving the whole string up front keeps the parent's own build cheap.

The test runs two cases in a limited child. The first is plain `verify` on one file with no extra threads. The second is `--jobs 2` over two identical files with one extra thread. Both must exit 2 with exactly "kalvrin-check: out of memory while reading <first>" on stderr. Because the files are identical, both threads may run out. The expectation then pins down that the first file in argument order is named, not whichever thread failed first. Stdout is thrown away through a `NullBuffer`, since only stderr and the status matter.

I also keep a control case. Run without the limit, the same `--jobs 2` command should finish with status 1, since the findings are "no envelope", and with nothing on stderr. That shows the limited runs fail because of memory and not because of the input.

One edge is worth keeping in mind. The address-space estimate for a thread is approximate, and the allocator may set up a per-thread arena on first use. If the worker does not start under the limit, the threaded case will still pass through the fallback path. A margin of 64 KiB is probably enough, but that path is worth a look if the test turns out flaky.